When a page is due and no display is available, `ldpn` fails to show it, but the journal has no error record for that failure. Such a run should exit with code 1 and record the error, so a silent failure can be found afterwards.

The existing tests show what a journaled run looks like. An error box is recorded as the decision's error record, and every record names the URL and the reason, such as "interval". The case I need is a page that is due, here forced with "/F", on a run with no display at all. The decision to show is made, but the window cannot open. I need to check that this failure produces its own record rather than only a message on stderr, and fix the code if it does not.

The test runs `ldpn` with an `e2e::Run` that has no display. It expects exit code 1 and exactly two records, "decision show" then "error". The error record should have PRIORITY 3 and DAYPANE_ERROR "cannot open a display to show the window". Both records should name the URL and "force". Pinning the exact message and the priority matters, because those are what someone searching the journal would filter on.